When a unit fails to open, the reason shown to the user is read from state the serial transport keeps about its most recent open. An earlier or unrelated open can leave that state behind, so the wrong reason, or a stale bad-ZAMBPS message, can be printed. Each failed open should report only its own reason, for serial and parallel ports alike.

In CheckUnit, once ZAMInit fails I print LinkOpenFailureText and then, only for serial selectors, make two follow-up calls. On LINK_NOT_WORKING I call SerialOpenFailureText with the COM number, which reads a global holding the last open's result. On LINK_NOT_AVAILABLE I call SerialBaudFailureText, which returns a global string set when ZAMBPS was refused. Those globals belong to whichever open ran last, not to this unit's open. CheckUnit also has to know which family needs which extra call. The parallel transport has its own last-failure record (ParallelLastOpenFailure), with the same weakness.

I will let ZAMInit return the reason with the result, in a string it fills. CheckUnit then passes that string to LinkOpenFailureText. The serial-specific branches go away, and so does the serial header include. The string stays empty when the open succeeds and it is the RAM test that fails, so nothing extra prints in that case. The serial and parallel drivers fill the reason from a failure value that belongs to the call, and the globals are dropped.

Tests should check the exact text for each serial failure kind, including busy. They should check that a good open leaves the reason empty. Opens that fail for different reasons in turn must not show an earlier reason. For parallel ports, the output with the reason should equal the plain text followed by the reason.